When a medium with a picture plays and no host widget is given, the player's own video window has no proper caption, opens wherever it lands, and does not reliably go away. It should carry the program window's caption, open in the middle of the screen, show while the medium plays or is paused, and disappear when it is stopped, closed or replaced by another.

The engine interface only offers setVideoHost: a host widget to fill, or null for a window of the engine's own. The engine never learns what that window should be called or which screen it belongs to, because only the media unit knows the program window's caption and the screen size. Since engines play only what they are given, I pass both in through a new pure virtual that takes a caption and a screen rectangle (QRect, hence the include). The comment on it also states when the window shows and when it goes, so every engine follows the same rule.

Every implementation has to follow. The fakes and the test engine can ignore it with empty bodies. The Qt engine stores the caption and screen, and retitles the video widget if it is a window of its own. The media unit describes the window before play and before handing over a host. Tests should check the caption, the centring, and that the window is hidden after stop, close and opening another medium.